The CRC-32 routine only takes a whole buffer in one call. The log tool's report should be streamed out in chunks, and its seal checked chunk by chunk, without holding the entire file in memory. That needs a CRC that can be carried across pieces and that ends up equal to the one-shot result.

Today crc32 seeds its register with the fixed value 0xA9EA3693u. It then runs the table loop eight bytes at a time, and single bytes at the end, over one buffer. Nothing lets a caller stop and carry on later. I will split it. An update routine takes the running register and one span of bytes. crc32 becomes a thin call to it, starting from a named initial constant. The alternative is to hand callers the raw seed or to copy the loop into the streaming code, and both would let the two drift apart.

The risk is the wide path. A span that is not a multiple of 8 ends in the byte loop, and the next span starts fresh. So the test feeds 1000 bytes in pieces of 1, 3, 8, 13 and 999, where the last piece may be short. Each run must match crc32 over the whole buffer.